The dialog tests break whenever the dialog's text starts depending on language. The context menu now carries a language choice alongside the About entry, so the menu-count check is out of date. The --help test runs the real program with whatever locale and settings the machine has, so its output can vary. The tests should see fixed output that no developer's locale or stored settings can change.

In AboutBoxFromTheContextMenu the test counts the actions in the dialog's context menu and expects exactly one, the About box. The menu now also holds a language submenu, so the count becomes two, and I'll note in a comment what the two are. HelpNamesEveryFormatTheReadersTake starts VANTREL_DIALOG_EXE with --help through a bare QProcess. That process takes on the developer's LANG, LC_ALL, LC_MESSAGES and LANGUAGE, and it reads the real settings file. Once the program translates its text, the help output could come out in another language and fail the English format check.

I'd rather not patch the environment inside this one test. I'll move process launching into a shared helper that strips the locale variables, sets LANG to C.UTF-8 by default so a test can pick a language on purpose, and sets VANTREL_INI to a test settings file. The test gets that file from CGuiEnv's IniPath. The helper returns the exit code, stdout and stderr, and it returns an exit of -1 if the 30-second wait runs out. So the test now checks nExit is 0 instead of verifying waitForFinished on its own. The help text should still name every firmware format.